The batch upgrade class holds more than its job needs. Besides running modules across devices, it keeps its own rules about the module list: which module comes next that has a file, whether an image is empty, summing image checksums for Vaza, the expected version of a module, and how one module becomes an upgrade request. It also decides by itself when a report means the device now holds the image. I want those rules kept with the data they belong to, so they can be read and tested without a running batch. Behaviour must not change at all.

CBatchUpgrade keeps a plain QList<T_BatchModule> and works over it in many places. NextModuleWithFile scans from qMax(0, i32From) for the first module with a non-empty strFilePath. Start loops the list to find a file that exists and has size 0, which gives START_EMPTY_FILE. When the channel is not HTTP it runs CImageChecksums::Prepare on each module with a file and only logs the failures. StartDevice builds a T_UpgradeInfo by hand: strDevAddr is the module's strId, u32DevPort is 0, and strFilePath is the path. ExpectedVersion takes the module's strVersion through value() and falls back to the batch-wide m_strExpectedVersion. In OnReport, the file-local IsUploadStep checks the step against "Uploading" and its CVazaMaintainSession and CHttpUpgrade translations, and then OnReport calls m_ledger.TookImage.

None of this needs the upgrade state machine, but all of it lives inside it. To test whether "Uploading" in a translation still counts as the upload, you have to build a whole CBatchUpgrade. I plan to move the module rules into a small module-list member and let the ledger decide for itself when a device has taken the image. I thought about keeping the helpers as free functions in this file. That keeps them here and still ties their tests to this translation unit. The ledger already owns m_setTookImage, and TookImage was just an insert, so passing it the raw report (host, step, error, finished) puts the rule next to the set it fills. StartWorking already clears that set for the host, so the reset and the fill end up side by side.

The module list needs Set, List, NextWithFile, EmptyFile, PrepareChecksums, UpgradeInfo and ExpectedVersion(module, fallback). The batch's own expected version stays a member of the upgrade and is passed in, because SetVersionCheck still stores it there. T_BatchModule leaves the upgrade header, probably for the new header, which the upgrade header then includes so that Modules() and SetModules keep their signatures. Here I drop QCoreApplication, QFileInfo and the checksum include. PrepareChecksums has to keep logging under lcSession, so the new file needs that category.

Edge cases to carry over exactly. NextWithFile has to clamp a negative start and return -1 past the end. EmptyFile has to skip modules with no path and files that do not exist, because a missing file is left to the sessions to report, and it returns the first empty one it finds. ExpectedVersion has to stay out-of-range tolerant, as value() was, and an empty module version has to mean the fallback. The TookImage condition has to match exactly: no error, and either finished or a step that is non-empty and not an upload step.

Call sites shift with it. StartModule and the verify path in OnReport index through m_modules.List(). Succeed and TestPass use NextWithFile. Start takes the empty-file path from EmptyFile and still stores it in m_strEmptyFile. Start still returns START_NO_FILE before START_NO_DEVICES, and both before the empty check, and checksums are still summed only after the channel is chosen and only for Vaza. Other users of TookImage or T_BatchModule still need a look.

Tests should cover these points. NextWithFile with negative, middle and past-end starts and gaps of empty paths. EmptyFile with a zero-size file, a missing file and an empty path. ExpectedVersion with a per-module version, an empty one and an index out of range. UpgradeInfo fields. For the ledger's Reported: an untranslated "Uploading", an error report, a finished report with an upload step, an empty step, and a later StartWorking clearing HasImage.